The CG gallery list file can contain empty names, for example from doubled or trailing commas or a line of commas only. Today these empty names become pictures, and an empty name matches any picture named by its extension alone, such as ".png". Empty names should be dropped, and a line that names no picture should add no entry.

Right now LoadCgList takes the result of script::SplitAtCommas exactly as it comes, so every empty field becomes a CG with an empty name. FindCg cuts the extension before it compares, so a lookup of ".png" turns into an empty name and hits that blank CG. A line like ",," would also become an entry with nothing useful in it. Rejecting blanks inside FindCg would not be enough, because the entry counts and cg indices would still include the blanks. So I will filter the names while loading. I drop the empty ones, and if a line has none left I log it through LogCut and skip it. The filtering has to happen before the kMaxCgs size check, so blanks never take up slots in that limit.

The test loads ",,\r\nev01,,ev01b,\r\n,ev02\r\n". It should pin down two entries and three cgs, with the first entry's cgCount at 2 and "ev02" sitting at index 2 under entry 1. It should also check that FindCg(".png") returns -1, and that the skip message names the line ',,' as the first logged line.